Mouse-button editing only ever touches the profile's current mode. Both the key panel and velkinctl can read or change the buttons of whichever mode the mouse is in right now, but not the other two modes. The only workaround is to switch modes first, and that changes the profile. I want an edit that names a mode (0..2) to read and write that mode's current key set, and to leave the profile's current mode untouched. When no mode is named, the behaviour stays as it is. The gun preset's option byte must still end up in mode index 1, whichever mode is edited.

Right now ChooseMouseKey and AssignMouseKey resolve everything through the profile's current mode. That goes for the button's key set (MouseKeys::CurrentKeySet), the menu that BuildMouseKeyMenu offers, and the slot the assignment writes into. Nothing lets a caller aim at another mode, so the mode is fixed by hidden state rather than by what the user asked for. I'll add an optional nMode to both public calls. It defaults to -1, which means the current mode, so existing callers don't change. The mode gets resolved in one place, MouseKeys::EditMode, which takes nMode when it is 0..2 and otherwise falls back to the current mode (or 0). CurrentKeySet and BuildMouseKeyMenu then take the same parameter, so the menu a user picks from and the key set that gets written always agree.

The gun preset is the awkward case. Its option byte belongs in mode index 1 no matter which mode is being edited, and it should go out together with the assignment instead of as a separate write. So ChooseMouseKey will pass it into a private AssignMouseKeyWith, which takes the mode and an optional pointer to that byte. The public AssignMouseKey becomes that call with a null pointer. That keeps one copy of the rules: the last left click stays, the macro buffers across three modes have to suffice, the matrix index comes from the default table, and a mode switch is written into modes 1 and 2. The macro-buffer check (rule 2) goes into MacroBuffersTake(pro, nMode, nButton, key), so it counts the buffers against the mode being edited and not the current one.

Separately, the comment on SelectMouseKeySet needs to say plainly that its apply is sent whatever ApplyNow says, because the caller requests it through RequestApply. Tests should cover these cases. Editing mode 2 while mode 0 is current writes mode 2's key set, and the current mode stays the same. A gun preset chosen for mode 0 still puts its option byte into mode index 1. nMode of -1, or any value outside 0..2, acts exactly as before. The macro-buffer refusal is judged against the targeted mode.